When several queued records share a file name and are downloaded with multiple connections, they run at the same time and write into the same file. With "overwrite" the result can mix two bodies. With "skip", a record can be skipped, or given a number, because of a file another record is still writing. A body cut off mid-transfer can also be left under the final name. Same-name records should take turns, and the name should only ever hold one complete body. A failed transfer should leave nothing under the name.

In multi-connection mode, `startDownloading` hands out records to as many slots as the thread count allows. Nothing stops two records that resolve to the same saved name from running together. The slots then share one target path, so the file can end up with pieces of both bodies. Under the skip policy it is worse: the second record sees a file under the name while the first is still writing it, and either skips itself against a half-written file or gets renamed. The cause is probably that a slot writes straight to the final path and reserves nothing.

The fix I want is for each slot to write its body to a partial file of its own and move it to the final name only once it is whole. A record whose name is already being stored by another slot should stay Waiting instead of starting. I considered giving each concurrent record a numbered name the moment a collision appears. That breaks the overwrite and skip policies, because the user asked for exactly one file under that name. Serialising per name keeps every policy's meaning intact, and the skip check then only looks at the final path, which holds a file only once a whole body has been stored.

The tests should pin down both policies. For overwrite, I queue three "Editorial" records with held bodies of different sizes and three threads. Only the first should be Downloading, the other two Waiting, with two slot instances. Releasing each body in turn should leave "Editorial.pdf" equal to that body, and at the end only that one file should be in the folder. For skip, I queue two "paper" records and hold the first after 100 of its 1000 bytes with the connection still open. Even then "paper.pdf" must not exist yet, and the second must still be Waiting. Then I drop the first. It fails, nothing appears under the name, and the second downloads normally under "paper" rather than being taken as existing.

The old `completionReport` test emits `downloadComplete` by hand, with made-up counts and a file written at a different path. Once storing goes through a partial file, those fabricated rows ("reported whole, nothing stored", "file short") no longer correspond to anything a slot does. I rewrite the test to be driven by the server instead: either the whole 5016-byte body, or 3000 bytes followed by a drop. Both rows should show size 5016 and the finished action text. The whole body should read 100% and be stored at "a.pdf" with `storedPath` set. The dropped one should read 3000 and 59%, play 103.wav, and leave no file and an empty `storedPath`. Because a dropped body now counts as a completion that fell short, the separate error-report test can no longer use a drop. It has to use a connection that is refused, which `freeLocalPort` from the local-process support header provides, so the read and its one-piece retry both fail.

Folder creation changes alongside this. Names are now kept as written, so "<>" becomes an ordinary folder name and no longer fails. The bad-folder case therefore needs a piece the file system cannot hold, and a 300-character name does that, since 255 bytes is still accepted.

Finally, `setDownloadMethod` takes a named method rather than the number 2. So these call sites use `MultiConnection`, and the other engine tests need the same update.